Several source files, this one among them, no longer match the project's agreed clang-format style. Some lines run past the column limit, trailing comments use inconsistent spacing before the `//`, and aligned initializer tables have drifted. That causes noisy, unrelated whitespace changes whenever someone runs the formatter while editing nearby code, and it makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later changes show only real edits.

In this file, SplitLogon assigns account.domain from a substr call that is too long for the column limit. MatchAny builds its string_view `one` with a chained `.substr(...)` that the formatter now breaks differently. In ParseRegistryPath, the kRoots table's first two rows are padded to a narrower column than the row holding HKEY_CURRENT_CONFIG, so the pairs do not line up. All of this is layout only. The logic, the bounds arithmetic (`second - first - 1`, `bar - start`) and the root table entries stay exactly as they are.

I will rewrap the substr call onto a continuation line, let the view expression break before `.substr`, and widen the padding so all three kRoots rows align. I will not rewrite anything by hand in a style the formatter would undo. The point is that a plain formatter run leaves the file alone. Other files get the same treatment: long EXPECT_EQ calls and declarations are wrapped, and trailing comments are set two spaces after the code. Declarations that now fit within the limit are joined back onto one line.

I should not touch any token besides whitespace, so the bar-splitting in MatchAny and the root codes stay byte-for-byte the same. The existing tests, such as the empty-alternative case `"a||b"`, the 0x80000002-style root values and the SplitRegistryExpected pairs, need no new assertions. They only need to keep passing, which confirms the reformatting changed nothing. A formatter check in dry-run mode should report no differences afterward.